The compact-JSON code has two classes that walk a value in the same way. One only checks whether a text is already compact. The other writes the compact form. Each has its own copy of the dispatch on a value's first byte, the true/false/null literals, the integer rule and the array loop, and those copies have already drifted apart in small ways. A fix to one can silently miss the other. I want one shared definition of these common steps, with no runtime cost to the scan and no change in what either pass accepts or writes.

Today CompactScan and CompactWriter each define their own value, literal, number and array, plus their own p_, n_ and i_ cursor. They differ only in a few small ways. The writer skips white space with skip_space(), and it copies what it reads into o_ at d_. The scan's array accepts no space at all and writes nothing. The scan's value sends '{' to object(depth + 1, {}, {}), while the writer's goes to a one-argument object(depth + 1). Strings and objects really do differ. The scan has to see escapes exactly as write_escaped_str writes them, and it looks up the asked-for keys at the top level. The writer re-escapes text and rearranges members. So only the first group of steps is truly shared.

I am weighing three ways to share it. Virtual hooks would cost an indirect call per byte in the scan, which is meant to be a fast check. A runtime "writing" flag would put a branch into every step. Running the writer on a throwaway buffer to act as the scan would throw away the scan's stricter string rules. A CRTP base avoids all of these. CompactSteps<Self> holds the cursor and value, literal, number and array. It calls self().string, self().object(depth), and three output hooks: space(), emit(from, n) and put(c). In the scan these hooks are empty inline functions and compile away. In the writer they are skip_space(), a memcpy into o_ + d_, and a single-byte store.

Each class inherits privately and befriends the base, so the hooks can stay private while the base still calls them. The scan gains a one-argument object(depth) that forwards to object(depth, {}, {}). That lets the shared value treat both classes alike. The cursor members become protected in the base. The writer's constructor then initialises the base first and reads the base's n_ when it sizes out_ to n_ + 16. That works because a base is constructed before the derived class's members.

Now the edge cases. The shared array keeps the kCompactDepth check and the early ']' for an empty array. In the scan, space() does nothing, so a space anywhere still fails the ',' or ']' test as it does now. In literal and number, the emit has to come before i_ advances. For number, the copy runs from p_ + i_ over i - i_ bytes, which matches the writer's old start-based copy. The writer's number stops at more than 18 digits and refuses a '.', 'e' or 'E', or a digit after a leading zero. I am keeping the scan's body of number for the shared version. I need to confirm that the scan's body matches the writer's exactly, since the writer's copy goes away.

Nothing outside these two classes should need to change. top(), at_end() and the writer's public entry point keep their signatures. The string and object code stay in each class, and only their call sites move behind self().

For tests, what matters is that both passes keep accepting exactly what they accepted before. The existing CompactText and CompactTextOf edit tests each build the same one-byte variants: the byte dropped, an edit byte inserted before it, or an edit byte put in its place. I will pull that into an edits_at(seed, at, edits) helper so both tests produce identical variants. Those tests should pin down that nested arrays at and just past the depth limit, integers of 18 and 19 digits, leading zeros, and literals cut off at the end are rejected or accepted the same way by both passes.